The server's socket layer only works on POSIX today. Accepted connections need to behave identically on Windows: peer address reported, socket handed back ready to use, handle released on failure, and listeners and UDP sockets holding their port exclusively so no other program can share it.

Right now the POSIX accept_pending takes a descriptor off the listener with accept4, then does everything else inline. It copies the raw peer address into the endpoint, clamped to the endpoint's capacity. It reads the listener's local_endpoint for the protocol, assigns the descriptor to the asio socket, and closes it if anything failed. Apart from the close, none of that after-accept work is POSIX-specific, and a Windows accept path would have to repeat it. So I'll move it into the portable file as adopt_accepted, declared in a private accepted.hpp. It takes a NativeSocket rather than an int and returns whether it succeeded.

The caller keeps ownership on failure because releasing a handle differs by platform: close on POSIX, something else on Windows. The null-peer case and the clamp on from_size must stay as they are. Meanwhile standard_error, which maps asio's system category to std::system_category, moves into the POSIX file, since Windows probably needs its own mapping. is_inheritable takes NativeSocket too. Tests should pin down that the accepted socket's peer matches the reported endpoint, and that a failed adoption leaves no open descriptor. On Windows, a test should check that bound listeners and UDP sockets carry SO_EXCLUSIVEADDRUSE.